The benchmark and test helpers that set up scenes each repeat the same boilerplate. They load a known particle set into a swarm by hand, and they upload the busy picture as an input texture with raw GL calls, which the caller must remember to delete. I want a single shared way to load a swarm and to build the busy input with a chosen filter. That keeps the benchmarks short and consistent and avoids texture leaks.

Right now `busyPictureTexture` calls `glGenTextures` and `glTexImage2D` itself. It hardcodes `GL_LINEAR` as the min filter and hands back a bare texture id, so every caller has to wrap that id in an `FFGLTextureStruct` and call `glDeleteTextures` itself. The fast-step test and the particle-step benchmark also each copy the same five lines. Those lines resize the swarm, fill `particleVertices` and `particleAttributes` with start values, and call `setParticle` for each particle. Because `InputTexture` already owns creation, the record and release, I'll have the helper fill one in through `input.create` with the caller's filter. The helper then no longer needs epoxy, and callers use `record()` and `release()`. I'm not returning a new texture type, because callers then hold an `InputTexture` that they manage.

The swarm loader sizes the swarm from the vector it is given rather than from `particleCount`, so it holds exactly those particles. The header should note two things. The picture rows go up top-first, which is upside down to GL, and the current users don't care about that. Slots keep their start values until the first step. The benchmark and test callers need rewriting to use both helpers. The fast-step test should still pass unchanged, which shows that loading through the helper matches the old manual setup.